On the software rendering path (llvmpipe), the water sheet under the hills costs a lot. Every pixel of it is paid for whether the land is drawn before or after it, and in most views of the flight it fills about three quarters of the screen. There is currently no way to change which triangles an existing Geometry draws once it is built. We want the software path to leave out the water that lies well under the land, so frames get cheaper. Frames on a graphics card must not change.

Geometry today uploads its index buffer once, in the constructor. The only later way to touch indices is addDetailLevel, which adds extra lists rather than replacing the main one. To drop the water triangles hidden under the terrain, the scene setup needs to compute a smaller index list over the same grid vertices and hand it to the already-built water Geometry. I'll add setTriangles, which re-uploads the element buffer through the VAO and updates indexCount and storedIndexCount. The bounds and extent stay those of the vertices, so culling and getExtent keep their meaning. Rebuilding the Geometry instead would throw away its transform and buffers for nothing.

Edge cases: an index at or past vertexCount must throw std::invalid_argument before any GL call, so the old list survives. A mesh drawn in runs, or one with detail levels, has other index bookkeeping tied to the old list, so it throws std::logic_error. An empty list uploads nullptr. After the upload I unbind the VAO and then the element buffer, so no element buffer binding leaks.

The test should pin down these things:
- Replacing two halves with one draws red only on the left.
- The index count and extent are as expected.
- The bound element buffer is 0 afterwards.
- A bad index throws and leaves the count at 6.
- A split grid throws logic_error.
- No GL errors remain.

Separately, WaterMaterial needs a getWaveAmplitude accessor, and the scene assembly calls this only on drawsSoftwarePath.